The web build keeps its own copy of the program: a world, surface, timers, random source and firing schedule in a page-local struct. It wires key presses, mouse releases, frames and resizes to the simulation by hand. The desktop loop and the test harnesses each do the same thing in their own way, so the key handling, seeding, firing and end-of-program rules can drift apart between platforms. The web layer should drive the one shared program the same way the other window layers do. It should keep only what is truly the page's own, and the page should behave exactly as it does today.

Today the page file defines its own WebProgram holding World, Surface, Canvas, Timers, RandomSource, a TimerFirings schedule, an Ended flag and a Presents count. Every callback reaches into those members directly. OnKeyDown calls HandleKey with world, surface and timers and compares the result with KeyOutcome::EndProgram. OnMouseUp calls SeedUniverse with the random source and a button code. RunFrame calls RunDueFirings with the firings, a catch-up limit and a trailing true. Presenting and resizing take the surface, and main calls StartUp on the world. The file also carries its own IsCommandKey list and its own translation from MouseEvent.button to the seeding's 1/2/4/8/16 codes.

None of that is specific to a browser except the canvas, the present counter and the Emscripten wiring. The desktop loop duplicates the same calls, and the fuzzer and the allocation test do too. Each of them states what "a key press" or "a millisecond passing" means for itself. I want them all to go through one program object and a small set of entry points: load, press a key, release a mouse button, run due firings, present, resize. Then the rules live in one place.

So the page keeps a shared Program plus its own Canvas and a presents counter for gravity_presents. OnKeyDown becomes PressKey followed by a check of program.Ended. The program, not the page, now decides that the program has ended. EndProgram therefore stops setting the flag and only unhooks the callbacks and tells the page. RunFrame and gravity_resize still read program.Ended, so once Escape ends things no frame fires or draws and no resize reaches the canvas. I considered keeping the HandleKey return value and setting Ended in the page, but that is exactly the per-platform rule I am trying to remove.

The button mapping needs care. Rather than keep a web-only table of seeding codes, I map MouseEvent's numbering (0 main, 1 middle, 2 secondary, 3 back, 4 forward) to a named MouseButton. The shared MouseButtonCode then turns that into the code. The result must stay 1, 4, 2, 8, 16 for those buttons and 0 for anything else, as the old table gave. IsCommandKey moves out of this file; the page still uses it to decide whether a key's default scrolling or finding is suppressed. The shared version must keep the same twelve keys. RunDueFirings loses its trailing true, and I need to check that the shared version behaves as the web call did with it. Startup now goes through LoadProgram with the surface's current width and height. That probably relies on PageWatchCanvas having sized the surface already, which I should confirm.

Elsewhere, the desktop loop drops its own TimerFirings and presented-changes bookkeeping and calls PressKey and ReleaseMouseButton with MouseButtonOf. The fuzzer and allocation test drive the program on a millisecond clock through the same entry points. The fuzzer's bound keys come from the shared command-key list plus the unbound A.

Tests should pin down a few things. Escape sets Ended, and after that no firing runs or draws. The mouse mapping yields the old codes for each MouseEvent button. The command-key set is unchanged. Running firings, seeding and pressing keys still allocate nothing once loaded. The fuzzer's invariants should hold after every event, including across an end and a fresh start.